The say-message CLI failure tests check things that belong elsewhere. In particular, they repeat the talker's own "Cannot load character" error, which the talker's tests already cover. This case needs a stored message and a character setting. The table should keep only what the CLI adds, namely an unknown id and a usage error each mapping to the right exit status, so that a change to the talker does not break the CLI tests too.

Today failuresSayWhy_data has five columns: character, known, withWav, status and err. The missing-character row stores a real message from utf8-8bit.eml and writes "Nobody" into CTalker::KeyCharacterName. It then expects status 1 and the text "Cannot load character 'Nobody'." That text is the talker's message, and the talker's tests should already pin it. Here it only duplicates that check and couples the CLI test to the talker's wording. The other two rows only need a made-up id, so the character and known columns do nothing for them. This matches other test tables being trimmed to the layer they own, as with the tagsAreNeverSpoken talker-prefix row and refusesBrokenSources.

I drop the character and known columns and the missing-character row. The id becomes the fixed all-zero GUID. The SaveSetting call goes, and so does storeMessage in this test, though storeMessage itself probably still serves other tests. The table then pins that an unknown id exits with status 1 and writes "error", and that omitting --wav is a usage error with status 64 and an empty err. I put a short comment above the table pointing to where the talker's own errors are tested, so no one re-adds the row. Before relying on that comment, I should confirm that a talker test really covers the missing-character message.